When chunk records are read into a record array, nothing stops a record type whose file form differs from its memory form from being used there, which would leave its unstored fields unset. Records read into other containers should also reliably start from zero.

Today the reader picks one of three ways to prepare `records`. A `RecordArray<Record>` is built over the file position with `CRecordAllocator` and is never zeroed. Any other container whose records are `StoredAsInMemory` gets `resize(count)`. The rest get `assign(count, Record{})`. The record-array path silently assumes the records lie in the file exactly as in memory, but that is only a comment. If someone instantiates it with a decoded record type, `ReadArray` fills only the stored fields and the rest stay as whatever was there. The `resize` branch also leans on the container's own notion of initialisation, which probably need not mean zero for every container type.

I'll turn the assumption into a `static_assert` inside the record-array branch, so a decoded record type there fails to compile. Every other container will simply `assign` zeroed records. That drops the `resize` special case; the cost of zeroing is small next to the read. A test should check that records read into an ordinary container come back with their unstored fields at zero.